The packet tests have grown long and repetitive. The per-layout read check is a hand-written switch, and one small idea, such as relaying or a builder refusing a foreign type, gets a whole test to itself. Truncations and over-long counts are checked in two separate loops. Small string helpers are copied between test files. The Welcome tests also stand up a full host session on fake clocks and prompters just to build a packet. I want a shorter, table-driven suite that keeps the same guarantees and depends only on the protocol code.

Today `Reads` maps a `PacketLayout` to its reader through a nine-case switch. The type-table test walks a list of 21 pairs and then runs a second loop over all 256 bytes to check that the rest are unknown. Relaying, "a type outside the builder's layout builds nothing", truncation refusal and count overruns each have their own test. This file also defines its own `Repeat`, and `Relayed` sits in the core harness. The Welcome tests use a `WelcomeTest` fixture with a `FakeClock`, a `ScriptedPrompter` and a `Session`. They go through `RecordMessage` and `AddBuddy` only to produce a topic, a backlog and a roster.

For the readers I'll use a table of function pointers, built from a small `Takes<Read>` template and indexed by the layout's integer value. Its one danger is order: the table must list readers in the enum order of `PacketLayout`. I'll put a comment on it saying so. The test comparing every sample against every layout would catch a swap anyway, because a misordered entry makes a sample be taken by the wrong layout. For the type table, a `std::map` keyed by byte lets one 0–255 loop assert `has_value()` against `count(byte)` and check layout, side and max size only where a type exists. That removes the separate "unknown" pass.

The byte-exact table can absorb the relay cases and the empty-builder cases as extra rows of (built, expected). I'll compare `PacketLength(built).value_or(0)` with the expected size, because an empty string probably has no length. That is an edge case the old rows never hit. One thing narrows: the old relay test tried every answer from 52 to 55 and read the packet back, while a single `FileRefused` row only checks that the type byte alone changes. I accept that, since the answers share the `File` layout and the offer bytes are pinned.

The read-back section loses its Login, MemberJoined and Rename assertions. Those names are probably exercised further down the file, which needs a look before I write a comment pointing there. The field-by-field chat tie becomes a round trip through the builder, which is enough because the builder's bytes are pinned in the byte-exact table. Truncation and count overruns go into one `refused` vector: the hand-written count cases plus every prefix of every sample, up to `needed`, which excludes the Welcome trailer. Each prefix stays an exact-size substring so ASan still sees reads past the end. The check against the trailing-bytes sample moves into the same loop. One assertion covers both kinds: refusal, plus `PacketLength` either absent or greater than the packet's size.

The Welcome test becomes a plain `TEST`. It takes a GBK topic, a literal backlog line and a two-member roster, and calls `BuildWelcome` with `MessageWindowHeader()` prepended. It still checks the header equals `BACKLOG_SKIP`. The expected bytes pin the length, so the old `85 + backlog + 120` arithmetic can go. Reading the full packet, the bare one and one with a junk trailer in a single loop checks that the trailer may be missing or carry anything. The roster-limit case folds into the backlog-trimming test through `.value()`.

Elsewhere, `Repeat` and `Relayed` have to live in the shared test namespace. The harness now pulls in the sample-packets header, so that is probably where they go. I also need `<map>`, and I drop the fakes include. The tests must still pin every type byte, every layout pairing, exact bytes for each builder, relaying and refusal on every cut.